The Control pane's "context" view shows each navigator context entry as one flat list line of the form "CurPathKey = value". Keys and values cannot be told apart or read separately. The view should present each entry with its key and value in their own columns, so the contents are easier to scan and inspect.

Today the Control pane fills a QListWidget named "context" with strings that join key and value, such as "CurPathKey = ...". The integration test finds that entry by matching a prefix on the joined text. That ties the test to the display formatting, and anyone reading the pane sees one undivided line per entry. I am switching the widget to a QTableWidget, keeping the object name "context", with the key in column 0 and the value in a later column. I will also store the raw key in the key cell under Qt::UserRole. Code can then identify a row without parsing the displayed text, which may later gain decoration or truncation.

The pane's construction and population code, probably in the control widget source, has to change to match. So does anything else that reads it as a list. In the test I now find the table and assert that rowCount() is above zero before touching item(0, 0). This avoids reading item(0, 0) from an empty table, though a row whose cell was never set would still give a null item. Then I check that the first row's UserRole data is "CurPathKey". That pins down both where the key sits and that CurPathKey comes first, so the population order must put it first.